When the command-line tool erases a chip, including program --erase, and the calibration log cannot take the calibration values it read, the refusal should reach the user properly. The erase should stop before it starts, the message should go to stderr, and the exit status should be the one for a file error, so scripts can tell this case apart. A user who accepts losing the log should be able to say so up front and let the erase go on.

The front-end base class gains two hooks. CalibrationLogOptional says whether an erase may go on without the log, and its default is false. CalibrationLogRefused reports a refusal, and by default it adds the text to the message log and shows the messages. In the terminal front end, that default would leave nothing on stderr and nothing for the session to turn into an exit status. So I override CalibrationLogOptional to return options_.noCalibrationLog, the --no-calibration-log flag. I also override CalibrationLogRefused to set a calibrationLogRefused_ member and pass the text to Error, which already writes "tarnvik-cli: " to stderr and keeps the text for JSON output.

I record the refusal in a flag instead of having the front end exit. The session can then read CalibrationLogWasRefused after the erase call returns and map it to the file-error status; the usage text says exit status 3. That lookup in the session code probably still needs wiring and a look. Tests should pin down three things. First, an unwritable log with no flag refuses the erase before it starts and gives status 3 with the text on stderr. Second, with the flag the erase goes ahead. Third, the flag is rejected on commands other than erase and program --erase.